Text that comes from outside, such as report fields and the values the plug-ins emit as indicators, can hold control characters and C1 codes. These can break a line-based output or act on a terminal. The wanted form writes those bytes as readable hex escapes. The text must still be recoverable, and ordinary UTF-8 must be left as it is.

Printable masks control characters, and PrintableHead cuts long texts. Masking throws the byte away, though, so the original text cannot be read back. Indicator lines are tab- and newline-separated, and a value holding a tab, newline, or ESC would corrupt them. I want each byte below 0x20 and 0x7F written as \xNN in lower-case hex. A caller-supplied set of extra bytes, like ';' or '\\', is escaped the same way, so a caller can reserve its own separators. The c1 flag also escapes the UTF-8 encoding of U+0080–U+009F: a 0xC2 lead followed by a byte whose top three bits are 100, because a terminal may take U+009B as CSI.

The tests should pin down these cases. A plain Windows path with backslashes stays as it is. Tab, LF, CR, ESC and DEL become escapes, and so does an embedded NUL, which needs an explicit-length string_view. A C2 9B pair is escaped, but C2 A0 and a stray FF stay raw. With c1 off, C2 9B passes through. The extra bytes are escaped. A lone trailing C2 is kept unchanged.